The text-message processor answers several requests with "not built": contact CPU card power on (cold and hot), power off, APDU run, contactless Type A power on and run, antenna open and close, and bank card number reading. They should be handled for real, so clients can drive the contact and contactless cards.

Today the action table sends cardClodPowerOn, cardHotPowerOn, cardPowerOff, cardRun, mcardPowerOn, mcardRun, openAnt, closeAnt and readBankNO to notBuilt. Only mcardPowerOff has a real Type A handler. The driver underneath now offers the contact calls (morvek_USB_ColdPowerOn, HotPowerOn, PowerOff, APDU) and the Type A routines, and the simulator gains contact and Type A families that share one RF field. So the missing piece is the processor layer. I declare one handler per request in the class, grouped under the existing family comments, with the cpu and bank groups noting their source files. Then I repoint each table entry at its handler. I keep the existing "cardClodPowerOn" key unchanged because clients probably send that exact name. The handler itself gets the correct spelling, onCardColdPowerOn.

The bodies go in the per-family handler files. The bank-number handler probably chains a Type A APDU exchange, so it inherits the new waiting-time-extension loop. Tests should cover several things on a loaded deck. A cold and a hot power-on should return the answer as hex. An unknown slot selector should address 0x8F. A run against an unpowered card should report the driver's error code. The antenna commands should toggle the shared field, and readBankNO should return the card number.